In stamp mode the photo view handles stamps itself, in its own code paths, apart from the other canvas tools. Stamp mode should go through the same tool interface as frame, distortion, kaleidoscope and animation, so the stamp rules live in one place.

Right now `CurrentTool` lets `ToolKind::Stamp` fall through to `None` and return nullptr. So the press and move handlers in the view need a separate stamp branch, and the view carries its own stamp state: the selected index, the new stamp being dragged in, the moving stamp and the drag arm. `SetCurrentItemPath` also stores the path in `m_currentItemPath`, probably so the stamp code can use it, while the distortion tool is given its record path directly.

I'm moving that state into a dedicated stamp tool that the view holds like the others. `CurrentTool` will then return it for `ToolKind::Stamp`, and the item path goes to the tool instead of being kept in the view. I'm choosing this over keeping more stamp branches in the view because the generic Press/Move/Leave path already exists. Release, and a pressed flag on Move, now also go to the current tool, so a press-then-move on a stamp works through the tool. The header accessors (`SelectedStamp`, `NewStamp`, the scale/rotate/flip/delete commands) forward to the tool. `UpdateView` asks the tool for the active stamp. The view connects to the tool's selection, move-request and hover signals, and the hover signal switches the cursor. Other uses of `m_currentItemPath` still need a look before it is dropped.

Tests should check that `CurrentTool` is non-null in stamp mode, and that the item path reaches the tool. They should also check that selection, the stamp commands and press-drag-release on a stamp behave as they did before.